When anything changes under part of a printed text, such as a flower growing past a text's margin, the compositor takes the whole text off, restores its full place, redraws the flowers there and prints it again. A flower that touches a couple of rows of a 172 x 48 text ends up repainting and showing the whole block every frame. I want only the part the change touches to be restored, printed again and shown, with frames pixel-identical to composing everything from scratch. That keeps the repainted and shown area small.

Today `Compositor::takeOffTexts` walks the texts on the back buffer. Any text whose area meets the dirty region is marked `takenOff`, dropped from the buffer, and its whole `area` is added to the region. This repeats until nothing more comes off. After the restore, `clearTexts` prints again in full each taken-off text that was printed before `printed`. `composeFrame` does the same taking-off. Each text is all or nothing, so a few touched pixels cost the text's whole rectangle in restore, flower redraw and window copy.

What I want is for each text to carry a `Rect again`: the union of its area's intersections with the region. Only that part goes back into the region. The fixpoint still has to run, because a part of one text can overlap a neighbouring text and widen its part. Parts only grow and are bounded by the texts' areas, so the loop ends. After the restore and the flower redraw, the text is printed once, clipped to its part, and the part is reset. One rectangle per text means one print per pixel. Blending text twice over the same pixel would go wrong, which is why the part has to be restored whole before it is printed. A text whose content or place changes still comes off whole. So do the texts printed after it, which `clearTexts` now expresses by clearing `onBuffer` from `printed` onward before touching.

The platform then needs a clipped print. `drawText` gets a `const Rect& clip`, and every implementation must honour it: the Null, Fake and Qt text platforms. Existing callers pass everything, either `kEverywhere` in the compositor or a full-range rect in tests. The key property is that printing a text clipped to a part, over restored ground, gives exactly the pixels the whole print gave there. The clipping therefore has to cut glyph output per pixel, not per glyph. Rendering must be identical whatever the clip is, so the Qt path probably should render as before and mask the result rather than lay text out inside the clip.

An alternative is to keep whole-text removal and just shrink what gets shown. That would still repaint and re-blend the entire text. Another is to split the text into per-glyph pieces. That needs layout knowledge the platform owns, while a pixel clip is simple and exact.

The edge cases are parts that cut through the middle of glyphs, parts at the text's edges, and parts reaching beyond the surface, including negative coordinates and ones wider than the target. A part that doesn't meet the text at all must leave pixels unchanged. Partly this is what the existing edge-clipping tests already check for surfaces.

In this file I will update the existing drawing tests to pass a clip covering all of int range, built from `INT32_MIN` and `INT32_MAX`, and include `<climits>`. I will also add a test. It draws the text over a patterned ground, then for several parts restores that part from the ground and prints the text clipped to it. The result must equal the whole print at every pixel. The parts go through glyph middles, flush to the left edge, past the right edge, beyond the top and bottom, and over most of the text. In the compositor tests, frames with a flower creeping past a text should equal literal composition. The shown area should also stay within the flower's reach and never include the far part of the text.